The binding helper templates for records are named in snake_case: record_ctor, text_get, text_set, field_get and field_set. Neighbouring helpers such as recordNeed, registerRecord, textIn, textOut and atEmptyLocation use camelCase, so the header reads unevenly, and anyone extending the macros has to remember which style each helper uses. I want these helpers renamed to the camelCase convention, with the generated exports working exactly as they do now.

The header defines record_ctor, text_get, text_set, field_get and field_set as templates. They construct records, copy text in and out, and pass fields across as 64-bit values. The VZ_CTOR, VZ_TEXT and VZ_FIELD macros use those names as the implementation argument to VZ_FN0, VZ_FN1 and VZ_FN2. The helpers around them are already camelCase: recordNeed, registerRecord, textOut and textIn. These five are the outliers. I am renaming them to recordCtor, textGet, textSet, fieldGet and fieldSet rather than adding camelCase aliases beside the old names, because two spellings of the same helper would make the inconsistency worse.

The exported symbol names are built from the P##_##T##_CTor and P##_##T##_##F##_Get/_Set token pastes. None of them contain the helper names, so callers across the boundary should see nothing change. The other arguments passed to VZ_X stay as they are, including VZ_H(handle), the Text and Handle kinds, and the "char *" and "int64_t" type strings. The helper bodies stay untouched. Before finishing, I still need to search the project for any other use of the old snake_case names, such as hand-written bindings, other macro files or tests. Any such use would fail to compile after the rename, which makes leftovers easy to find. The check that matters is that a full build succeeds. An existing round-trip test through a generated constructor, text getter and setter, and field getter and setter should pass unchanged, which confirms the macros now resolve to the renamed templates.